Our resource-holdings helper can only report on the current process: it always reads the open descriptors, threads and resident memory of the calling process. Tests that spawn helper or child processes need to check whether those processes leak descriptors, threads or memory too. The helper should be able to inspect any process, while existing callers keep their current behavior.

Right now holdings() builds three fixed paths under /proc/self: it counts entries in the fd directory for descriptors and task subdirectories for threads, and it scans the status file for the VmRSS line to get resident KB. Because "/proc/self" is hardcoded, there is no way to point it at a child's /proc/<pid> directory. I could add a pid-taking overload, but parameterising the base directory itself is simpler. A default of "/proc/self" keeps every existing call site unchanged, and callers can pass any /proc/<pid> path or a fake directory tree in tests. I'll also fix the struct's comment so it says "a process" rather than "the process".

Edge cases: for another process, reading its fd directory may fail for permission reasons, and the process may exit mid-read. QDir then yields an empty listing, giving zero counts, and a failed status open leaves resident_kb at 0, so nothing crashes. But callers should treat zeros as possibly meaning "unreadable". The caller should pass the path without a trailing slash, since the subpaths are appended with a leading slash. A test should pin down that the default still matches the self values and that a spawned child reports nonzero threads.